The widgets on the extension page (the extension chooser, the property fields, the forwarding target and mode, and the call-waiting list) have no object names. Test automation, accessibility tooling and style sheets cannot find them reliably. They can only match by type or position, and that breaks whenever the layout changes. Each of these controls should get a stable, meaningful identifier, consistent with the names the other configuration pages are getting. Scripts and tests can then address the same field by name across all pages. Nothing should change in behaviour or appearance.

Today `ExtensionPage` builds its widgets in the constructor and in `buildPropertiesBox`, `buildForwardingBox` and `buildWaitingBox`, and none of them gets an object name. A `findChild` lookup or a style sheet selector has nothing stable to match against. The other pages are getting names that are German, descriptive and match the field captions. Examples are `Berechtigung%1`, `Dienst%1`, `Rufumleitung%1` and `Amtsholung%1` on the permissions page, and `MsnAuswahl` on the MSN page. This page should follow the same scheme. The single-extension fields drop the numeric suffix, because only one extension is edited at a time.

I set the name on each widget right after it is created, or just before the `addRow` calls. That puts it next to the `whatsThis` text, where a reader expects per-widget metadata. In the properties and forwarding boxes I place the calls in one block before the form rows, so every field is named in one place. `m_permission`, `m_service`, `m_chargePulse`, `m_trunkAccess` and `m_units` are probably created earlier in `buildPropertiesBox`, and `m_target` earlier in `buildForwardingBox`. All of them must exist before their names are set; that ordering is worth checking when I place the block. I considered deriving the names from the form captions. I rejected it: some captions contain umlauts or punctuation, and names such as `RufUmlArt` and `Gebuehrenimpuls` are deliberately shortened or transliterated, so explicit strings are clearer.

No name may collide within the page, and none may be built from translatable text. Everything else stays as it is: layout, signals and behaviour. A test should create the page, look up each expected name with `findChild` and check the type: `QComboBox` for `NebenstellenAuswahl` and `RufUmlArt`, `QLineEdit` for `PIN`, and `CallWaitingList` for `AnklopfListe`. It should also check that each name is unique within the page.